Skinned text objects (labels, buttons and the like built on TSkinTextObject) ignore much of their assigned action. Assigning an action does not carry over its Unicode caption and hint, its checked state or its image index, and later changes to the action do not reach the control either. The control should follow these action properties the way standard controls do. That way, toggling or re-imaging an action keeps every skinned control bound to it in step.

Today TSkinTextObject only inherits the stock action handling. Its ActionChange does not touch Checked or ImageIndex, and it uses the default action link, so the action's checked and image updates never reach the object. The Unicode caption and hint also need the project's Unicode helpers. The cure is to override ActionChange and CreateActionLink. ActionChange calls inherited, then UcControl_ActionChange for the wide caption and hint. It then, for a TCustomAction, copies Checked unless CheckDefaults is set and the object is already checked, and copies ImageIndex unless CheckDefaults is set and imageIndex_ is not -1. A new link class derives from TUcControlActionLink, so it keeps the Unicode behaviour without rewriting it.

The link's IsCheckedLinked and IsImageIndexLinked add a test on top of inherited: the object's current value must equal the action's. A user who sets the control apart on purpose then stops being overwritten. SetChecked and SetImageIndex forward only when linked. The link needs the "controls/UcActnList.h" include and an HV_PUBLISH entry. Tests should pin down the initial copy, propagation of later action changes, and that a diverged value stays put.